The findings page's banner only reports analysis errors. When the library's database can't be opened, is busy with another program, or a scan fails, the findings page says nothing, so the user sees stale or empty findings with no explanation. The banner should surface library problems too, as the dashboard does.

Right now FindingsView::updateBanner reads only m_insights.error() and shows it or hides the banner. It is connected only to InsightsModel::errorChanged, so nothing from LibraryModel ever reaches it. The library now opens its store asynchronously and retries when another program holds the lock. It can also report a scan failure. All of these are user-facing problems that the findings page currently hides. The dashboard is getting the same treatment: it calls DashboardState::bannerText with m_library.problem() and m_insights.error(). I'll reuse that helper here rather than writing a second precedence rule, so both pages show the same text for the same state.

I also need the banner to refresh when the library's situation changes. So I connect LibraryModel's errorChanged, scanFailureChanged and storeChanged to updateBanner. storeChanged matters because a successful retry should clear a lock message. One small point: bannerText returns a value, so I hold the result by value instead of the current const reference. A test should pin down that a library problem shows on the findings banner and that it clears once the store opens.